Triangulating a point set in which nearly every point lies on the convex hull, such as survey points along an ellipse or a circle, is very slow. The first step builds the hull triangles in a way whose swap cost grows with the number of hull vertices already handled, so the time climbs steeply with hull size. Large hulls should triangulate quickly and still give a valid Delaunay network with the usual triangle count, with interior points inserted as before. Small hulls and hulls with straight runs should behave as they do now.

Right now the first call to triangulateStep fans the whole hull from hull(1), one triangle for each k from 3 to hullCount. Each new fan triangle is then swapped toward Delaunay, and that costs swaps in proportion to the vertices fanned before it. When most points are hull vertices, the total work is roughly quadratic. I don't want to change the fan for ordinary sets. So from a threshold of PolygonTriangulationFrom hull vertices (1000) up, I hand the hull to a new triangulateConvexPolygon, which builds the Delaunay triangulation of the convex polygon in random order. It numbers its triangles from triangleCount + 1, adds hullCount - 2 of them, and raises triangleCount by the same amount.

The polygon routine needs the hull to turn strictly left at every vertex. When it finds a straight run, it returns false and adds nothing, and the fan runs as it does today. When it succeeds, the caller still has to do what the fan did. It sets s.fanCounter, clears the insert flags of every hull vertex (not just hull(1) and hull(2)), draws the triangles when a picture is being drawn, and skips the fan-closing search for the last fan triangle's hull edge. Near-cocircular hulls are the risky case for the Delaunay test, so I also want property sets for a shuffled ellipse of 3000 points and for 2000 points on a circle with 300 inside. Benchmark cases for 20,000 and 100,000 points on an ellipse will show the effect on timing.

The unit tests should pin down two things. First, a hull of PolygonTriangulationFrom + 200 points with one point inside gives n - 2 + 2 triangles and a network that checkNetwork accepts. It must also not be a fan, so hull[1] and hull[2] each appear in fewer than n / 10 of the hull triangles. Second, a five-point polygon with a collinear run returns false with count left at 0, and the same polygon without the middle point returns true with two triangles.